The application's entry point includes headers by bare name and uses every class unqualified. The sources are being split into subdirectories (app, core, db, rates) with matching namespaces, so it has to follow that layout to keep building. It should start, log in and behave exactly as it does now.

At present main includes AppIcon.h, DyferonApplication.h, DyferonProgram.h and QtMessageBoxes.h by bare name. It builds a DyferonApplication, sets the window icon from AppIcon, installs a QtMessageBoxes instance through MessageSink, and then runs DyferonProgram's Start and Zaloguj. The sources are moving into app/windows and core/gui, and their classes into the app and core namespaces. Once that happens, the bare includes and unqualified names stop resolving.

The screenshot tool and most of the tests pull in `using namespace core;` and `using namespace app;`. Main is short, though, so I would rather qualify each name: core::DyferonApplication, app::AppIcon, core::QtMessageBoxes, core::MessageSink, app::DyferonProgram. That keeps it obvious which layer each piece comes from. The include paths become app/windows/... and core/gui/..., and I sort them alphabetically. The startup order and the return 1 on a failed Start stay as they are. I still need to check that MessageSink is declared through one of these headers under the core namespace. The check that matters is simply that the executable builds and starts; the GUI tests cover the login flow.